When a dataset has fetched fewer rows than the grid can show, the grid shows only those rows and leaves the rest of the screen empty. The grid should fill a full screen of visible rows by asking the dataset for more as needed, without ever fetching past what fits on screen.

Today Sync reads BrowseRowCount and BrowseActiveRow straight from the dataset. It then computes RowCapacity and uses it to clamp firstRow_ around the active row. If the dataset has only loaded part of its result, the count is whatever has been fetched so far. The grid therefore shows a short screen even though more rows exist. The fix is to ask the dataset to bring in rows up to firstRow_ + capacity before reading the count. That means computing capacity earlier. I want a bounded request and not a fetch of everything, so a large or endless result set does not pull every row just to paint one screen.

Some edge cases need care. A null dataset must skip the fetch. firstRow_ can change afterwards when it is clamped to the active row, so the fetch target uses its value before that adjustment. I still need to check that the dataset's fetch method stops quietly at end of data. A test should have a dataset with fewer fetched rows than capacity. It should check that the grid then shows a full screen, and that the dataset never fetched beyond firstRow_ + capacity.